When a saved project file holds a value that is not a number, opening it fails with a bare conversion error that does not say where the bad value is. This happens with the horizontal or vertical length, or with an item's quantity in the site list. The user is left guessing which file, key or line to fix. Loading such a project should still fail. The message should name the project file and the exact spot: the key and section for a length, or the offending line for an item. The user can then correct the file by hand.

Today `ParseProjectFile` reads the lengths through `CheckedLength`, which takes only the string already read from the ini. It treats an empty value as "0" and otherwise calls `StrToFloat` to reject non-numbers. The item loop walks the site section's lines. It skips any line whose name is not numeric and, when the third field is non-empty, calls `StrToInt` on the first field. Both `StrToFloat` and `StrToInt` throw a `ConversionError` that carries only the bad text. Nothing on the way out adds the file name, the key or the line, so that context is lost by the time the error reaches the user.

The lengths and the items need different kinds of place. A length is fetched by key, so the natural place is the key and its section. For that I'll have `CheckedLength` take the ini and the key name, do the read itself, and catch a `ConversionError` to rethrow it via `PlacedAt` with a description of the form `key "Hlength" of [section]`. The file part stays empty there. Items come from `SectionLines`, so the natural place is the line. The other parsers I'm reworking alongside this one (overrides, advanced quantities, frequency lists, the unit-pack and spacing reads) all run their line loops inside `NamingPlace` with the source they read from. I'll do the same with the item loop and the ini, so a failing `StrToInt` probably gets tagged with the line it came from. I still need to look at how `NamingPlace` learns the current line from `TBigIniFile` to be sure the item lines are covered.

The file name should be added in exactly one place. I could pass `fileName` down into `CheckedLength` and into the loop, but then every new check would have to remember it. Instead I'll move the body into an unnamed-namespace `ParseUnplaced`. `ParseProjectFile` then becomes a thin wrapper that catches `ConversionError` and rethrows `e.PlacedAt(fileName, "")`. I'm assuming an empty argument to `PlacedAt` leaves the part already set alone, so an inner key or line survives the outer file tagging. That needs checking against `PlacedAt` itself.

Some edge cases must keep their current behaviour. A missing length key still defaults to "0". An empty length still returns "0" without conversion. A line with no `=` or a non-numeric name is still skipped before any conversion. An item with an empty part name never reaches `StrToInt`, so a junk quantity on such a line stays silent as before. Only the rethrow path changes; successful parses should produce the same `Project`.

Nothing outside this file needs to change for this parser. The include for the placing helpers is the only new dependency, and the signature of `ParseProjectFile` stays as it is. Callers that display `ConversionError` messages should show the richer text automatically. It is still worth a look at whether any caller matches on the old message.

Tests should pin three things. First, a project with a non-numeric Hlength (and separately Vlength) fails with a message naming the file name passed in, the key and its section. Second, a site line whose quantity field is not an integer fails with a message naming the file and that line. Third, a valid project, including empty or absent lengths and a skipped non-numeric line, parses exactly as before.